The provenance record writer builds its JSON from format strings full of backslash-escaped quotes. Each key's comma, newline and indent are folded into whichever string happens to come before it. This is hard to read and review, and adding or moving a member means re-threading commas and newlines by hand, where a slip gives invalid JSON. The lint check also flags the output-buffer parameter. I want the formatting code, and the tests that spell out expected JSON, made readable and consistent. The bytes of the record must stay exactly as they are today.

Today `format_provenance` writes the record through `record_text::add` calls with printf-style strings. The first call writes the opening brace and the `format`, `version` and `state` members in one string. After that, each piece of punctuation is attached to a neighbouring value. The `tool` object's closing brace carries the `camera` key. The frames object ends with "},\n" and the next call adds the indented `report` key. `frames_written`, `type0_frames` and `type1_frames` share one call that ends in ",\n". The `frame_rate_hz` branches each carry their own key and trailing comma. With every quote escaped, it is hard to check by eye that the document is well formed, or that a given key has its comma on the right side.

The underlying problem is that the member separator has no single home. I want one small helper in the anonymous namespace that writes the key of the next member on its own line. If nothing has been written yet (`text.used == 0`), it opens the object with "{\n  ". Otherwise it writes ",\n  ". Then it writes the quoted key and ": ". Every member then reads as the helper call followed by its value. The closing "\n}\n" stays where it is. I could instead keep the big format strings and only switch them to raw string literals. That fixes the quoting but keeps the punctuation scattered, so it does half the job. I'll still use raw literals, R"(...)", for the remaining strings that contain quotes, including in `add_camera` and `add_time`. Inline objects such as `tool`, `camera` and `frames` stay on one line, as they are now.

The output must not change. I traced it member by member. The opening, each separator, and the tail from `frame_rate_hz` through `exit_status` produce the same characters as before, in both the null and the three-decimal branches. The `"dtype": "<u2"` literal and the `npy`/`raw` choice are untouched. The `used == 0` test relies on `record_text{out, size}` starting `used` at zero. That is probably the default, but I'll confirm it. There is an edge when the buffer is too small. If a failed `add` leaves `used` at zero, later keys could open with "{" again. The function returns -1 whenever `fits` is false, so that text is never reported. Still, I want to check how `add` updates `used` on overflow.

clang-tidy's readability-non-const-parameter check flags `out` in `format_provenance`, because the function never writes through it directly, only through `text`. Making `out` const would be wrong. So I'll add a NOLINTNEXTLINE with that reason, rather than change the signature.

The tests that spell out expected JSON have the same escaping problem. In the string-escaping cases and the provenance cases, I'll rewrite the expectations as raw literals where that is clearer. Where an expectation holds bytes that must stay as C escapes, such as the replacement-character bytes after a bad serial, the ordinary literal stays. Separately, a local named `record_path` in `names_another_output` gets renamed to `record_file`, probably to satisfy the same lint pass. It is a pure rename inside that function.

The existing provenance tests already pin exact substrings with their newlines and indentation, for example the `state` line with its trailing ",\n" and the final `exit_status` line without a comma. They should pass unchanged. That is the check that the layout is byte-identical. I'd also like a test that parses or fully compares one complete record, so that the first-member opening and the last-member close are pinned as well, not just the middle lines.